In the period dialog (Form4), the two scroll bars for the start and end of the period are handled by two near-identical slots, ziehungVon and ziehungBis. The only difference between them is which scroll bar and which pair of labels they use. Keeping the copies in step is error-prone. Moving either end should still update that end's date and draw labels, the draw count, and the list, exactly as it does now.

Right now ziehungVon and ziehungBis each do the same work. They return early when pruefend_ is set or keinZeitraum() holds. Otherwise they call endeZeigen with their own scroll bar's value and their own labels (label3_/label15_ for vScroll1_, label4_/label16_ for vScroll2_). Then they set label7_ to vScroll2_ minus vScroll1_ plus one and call ziehungen(). The count line and the guard are duplicated word for word. Any fix to one slot has to be repeated in the other.

I'll merge them into one handler, endeGeaendert, that takes the moved scroll bar and the two labels it feeds. The scroll bar is passed as const because only its value is read. The two connects in the constructor pass the matching trio. The count still reads both scroll bars directly, because it depends on both ends whichever one moved. The guard stays as it is, so programmatic value changes during checking still don't trigger updates. The header declaration needs to change to match. A test should move each scroll bar and check that only its own date and draw labels change, while label7_ and the list are refreshed.